When a long-running program of ours saves a file and the save goes past the process's file-size limit, the kernel sends SIGXFSZ. Its default action kills the whole program, when the save should simply fail the way it does on a full disk. The save path already logs a reason for a failed write, so the user should be told the file is too large while the program keeps running. Children we start must still get the signal's default action, and the tests for termination signals should cover this behaviour.

The termination-signal handling today catches SIGINT and SIGTERM through catchFromNow. It notes each signal in a pipe (or, for a second one, ends the process) and never blocks anything, so threads and children see the signals as usual. SIGXFSZ is left at its default action. That means a write past RLIMIT_FSIZE in any program using this handling ends the process. It never gets to a write that fails with EFBIG and a logged "File too large". The catchFromNow path will call a shared helper that makes such writes fail (lumeko::writesPastFileSizeLimitFail), and the compiler's main calls it too. I prefer catching the signal with a handler that does nothing over setting SIG_IGN. An ignored disposition carries over exec into every child, but a caught one goes back to default. A child started by QProcess, posix_spawn or fork-then-exec therefore still ends by SIGXFSZ as it would anyway. The helper's own body still needs a look to confirm it catches rather than ignores.

The test program gets a "write-past-limit" mode. It sets a 4096-byte soft limit under a QTemporaryDir, then writes 64 KiB to its own file in a loop and reports the bytes that went through and the strerror of the failure. Next it runs /usr/bin/head -c 65536 /dev/zero into a file through QProcess and reports whether that child crashed and with what code. Qt gives the signal number as the exit code when a process crashes. The test expects "own write: 4096 bytes, then File too large" and "child's write: ended by signal" followed by SIGXFSZ's number. It then sends SIGTERM and expects status 0, so the program clearly keeps running after the failed write.

The existing children test builds a mask of SIGINT and SIGTERM and checks SigBlk and SigIgn in /proc for fork, spawn and qprocess children. I'll add SIGXFSZ to that mask, which pins down that it is neither blocked nor ignored in children. The save-file test will also expect the logged warning to carry "File too large".